Archives whose members are streamed, with sizes only after the data, are slow to handle when the headers are walked twice, once to plan and once to extract. Each walk searches the data again for every such member's end. The second walk should reuse what the first one found.

For a streamed member, SettleDataEnd clears sizeKnown and calls FindStreamedEnd. That scans the member's data to find where it ends. From there it fills in dataEnd, compressedSize, size and check. Nothing is kept between calls. After a Rewind, the next pass over the same headers pays for the whole search again, and on large streamed members that cost is the scan itself. I want a per-reader map keyed by the member's headerOffset, which is probably unique within one archive. A hit copies the five fields back and returns. On a miss, I record the result through a small guard whose destructor stores the fields. The function has several exits after the search, and one guard covers every one of them, which is simpler than an assignment before each return.

The guard records whatever state the member ends in, including a failed search. A member whose end cannot be found then fails the same way without another scan. The header needs unordered_map and the cached struct. I still need to check whether a ZipReader is ever pointed at a different archive, because the map would then need clearing. A test should read an archive with data-descriptor members twice and check that both passes give identical dataEnd, sizes, check and sizeKnown, including a member whose end is not found.